The echo benchmark reports how much slower kestrund is than a minimal TCP ping-pong at each payload size. It also gives a hand-over-equivalent figure for the gap. That figure is inferred from time alone and does not show whether the server actually pays for thread wake-ups on each trip. The median ratio can also hide what the best case looks like on a noisy machine. For each payload, the output should also give a best-case ratio and, for both servers, the number of times the server's threads went to sleep per round trip. That lets us confirm where the extra latency comes from.

Today echoBenchmarks warms up both clients and then alternates kRounds rounds of secondsPerRoundTrip against kestrund and against the in-process PingPongServer. For each payload it prints the median time per trip for each server, the median of the per-round ratios, and the difference divided by the measured handOver. The claim "N hand-overs' worth" is only an interpretation of a time difference. Nothing measures how many times a server thread actually blocked and had to be woken. A median ratio also mixes in scheduler noise, so a cleaner lower bound is worth showing alongside it.

Linux keeps a direct count of this. Every thread's /proc/<pid>/task/<tid>/status has a voluntary_ctxt_switches line, and each voluntary switch is a sleep that ended with someone paying for a wake-up. I'll add a small helper, sleeps(pid, tid). With a tid it reads that one thread's status. Without one it walks /proc/<pid>/task with opendir/readdir, skips dot entries, and sums across all threads. A missing directory or line yields 0 rather than throwing, because a server that exits mid-run shouldn't crash the benchmark. The line prefix is 24 characters, so stol on the remainder parses the number and skips the leading whitespace.

The two sides need different scopes. kestrund is a separate process with several threads (rx, dispatch, tx), so I sum over server.pid(). The ping-pong server lives inside this benchmark process. Summing over getpid() would count the client's own threads, so I record the serving thread's id with gettid() at the top of serve() in an atomic tid member and read only that thread. The atomic matters because serve runs on its own thread while the main thread reads tid. The tid is set before accept, and the warm-up round trips happen first, so it is non-zero by the time the timed rounds run.

To turn sleep counts into per-trip figures I need the trip count. secondsPerRoundTrip already counts trips internally. I'll give it an optional long* count that defaults to nullptr and is filled just before returning. The existing warm-up calls stay unchanged. I snapshot sleeps before each timed call, accumulate the delta and the trips separately for each side, and divide at the end. Doing the snapshot around every round, not just once around the whole loop, keeps the other server's rounds out of each total. The /proc reads sit outside the timed region, so they don't distort the per-trip time. They may add a little noise to the next round's start, which is acceptable.

For the best-case ratio I take the minimum of ours divided by the minimum of base. That is not the minimum of the per-round ratios, because the fastest round of each side is its least-disturbed measurement, even if those rounds don't coincide. The printf gains "(best %.2f)" and "server sleeps a trip: %.1f against %.1f". The existing hand-over line stays.

Includes are <dirent.h> and <atomic>. gettid needs a glibc recent enough to declare it, which probably holds here, but the build should confirm it. A sanity check on a run: the ping-pong thread should show about one sleep per trip, since it blocks in read waiting for each request. A kestrund figure around two or three would confirm the rx → dispatch → tx hand-overs. Trips are always at least 20 per call, so the divisions cannot be by zero.